The tray icon draws its number with whatever system fonts the machine has, a serif face for small figures and a bold sans face for large ones. Glyph shapes and widths differ between systems, so the same value can look different or crowd the frame on another machine. The figure should come out pixel-for-pixel the same everywhere, at every taskbar size from 16 to 32 pixels. While a disk clean runs, the bar under the figure should also show the clean's progress and grow as it advances. Once the clean ends, the icon should look exactly as it did before.

Today DrawTrayImage picks a font on the bitmap's canvas for the figure. Small numbers use "MS Serif" at height 26, regular weight, and larger ones use bold "MS Sans Serif" at height 18. It places the text by digit count: one digit at x = 12, two at x = 5, three from x = 0, and four at (0, 3). The tests show the cost of this. They only count ink in column ranges, because glyph shapes differ between systems. They sweep every gigabyte text up to 9,999 GB to check that the last column above the bar stays clear. They also check that the canvas switches back from the bold font without leaving a trace in the picture.

The root problem is that the picture depends on the fonts installed on the machine. Keeping GDI fonts with fallbacks or tuned offsets would still leave the result to the host. So I want the program to carry its own small glyph set and draw the figure straight into the pixel buffer. I will keep the glyph data and the function that draws a text in their own rules unit, next to the picture and bar-layout rules. A plain function that writes pixels into a 32-bit buffer can be tested without a canvas. It also drops the font-switching state that the canvas had to undo.

With that in place, the test becomes much stronger than ink counting. For sizes 16, 20, 24 and 32, and for values such as 7, 594, 1234 and 23730, I can render the figure on a white buffer with the glyph drawer and TrayText. Every pixel above the bar, meaning the rows before frameTop − 1, must then match DrawTrayImage's output exactly, ignoring the top byte. A check that there is more than size/2 ink keeps the test from passing on an empty figure. The font-name and font-height assertions go away, and so does the digit-position test, because placement now belongs to the glyph rules.

Size 32 now joins the taskbar-size loop that checks for a framed, filled bar and a clear last column for gigabytes. The old kTextRows constant of 23 is no longer needed, since text rows come from TrayBarLayoutFor(size).frameTop − 1 at every size. Negative numbers and the longest gigabyte texts still have to fit inside the narrowest layout. I should check the glyph widths against 16 px by hand, because the loop only samples a few values.

For the clean progress, DrawTrayImage takes an optional progress argument whose default means "no clean running". That way existing callers keep the usual picture. When progress is given, only the bar area from frameTop down should change. The test drives progress through 0, 30, 70 and 100 and checks three things. The rows before frameTop stay identical to the usual picture. The bar region differs from the usual one even at 0, so a running clean is visible. The count of non-white pixels inside the bar strictly increases at each step. After that, a call without progress must bring back exactly the usual snapshot, so no clean state lingers in the bitmap. The caller that knows about a running clean will probably need to pass its progress through, which I still need to look at.

Finally, the thousand-tick GDI and icon leak test should exercise the new path too. I will alternate figures and colours as before, and every fifth tick will draw the clean progress at 40 while the others skip it. This covers repeated bar redraws as well as figure changes. The comment will talk about figures instead of fonts, since fonts no longer swap.